Each line evaluation copies the whole token list. EvaluateExpression takes the tokens by const reference and then builds a fresh copy for sign marking. The caller has no further use for its tokens, so they should be handed over without a copy.

Right now LineCalculator::Run holds the tokenizer result in a const local. It passes tokens.value() to EvaluateExpression, which takes a const TokenList&. Inside, SignMarker(tokens) receives a const reference, so any result it builds probably means copying the list. After the evaluation call, Run never touches the tokens again, so that copy is wasted work on every line.

I'll have EvaluateExpression take TokenList by value and forward it into SignMarker with std::move. In Run, the tokens local stops being const so that I can std::move(tokens.value()) into the call. Keeping the const-reference signature and adding an overload would duplicate the pipeline for no gain. The header declaration changes to match.

Two things still need a look. SignMarker probably needs to accept by value or rvalue for the move to pay off. Any other callers passing lvalues will now copy implicitly, which keeps them correct. Tests should confirm that evaluation results, including the SecondStep conversion path and failures, stay identical.